Loading a large table holds far more memory than its rows need. The per-device row lists and the record-number index grow one row at a time, and can end up with up to twice the room they use. Peak use should stay close to the data itself. Every stored value must still load and write back exactly, including when several rows hold identical text and one of them is edited.

Today `TTable::ensureBuckets` clears `m_buckets` and appends each row of `m_sorted` to its device's list, so each list grows by reallocation. In `TDeviceRowIndex::Private::build`, the pass over `SELECT RECID, ZARID ... ORDER BY RECID` grows the dense run the same way. Each reallocation briefly holds the old and the new buffer together, and the final capacity can be up to twice the rows. For the buckets I'll do a counting pass first: a QHash of key to count over `m_sorted`, then reserve the outer hash and each list before appending. That costs one extra walk, but it is cheap next to the peak it avoids. For the dense run I'll ask SQLite for MIN and MAX of RECID and reserve span+1, but only when the span is non-negative and below 1<<24. Record numbers that lie far apart already go to the sparse map, and unused reserved room is never touched. An empty table gives NULL, so the integer column-type check skips it, and a failed prepare falls through to finalize.

The table's loaded text may share storage between rows that hold equal values; I probably need to check how values are kept. So the test should pin that rows reading the same text stay independent. I'll add two rows with the same 300-character POPIS, plus a TXT that matches another row. Then I'll edit rows 8 and 9 in turn and run `check` after each post.